I want the whole processing chain with oversampling benchmarked against the same chain without it, in one run, so that a busy moment on the machine does not skew the comparison. The compressor benchmark already reads per-thread CPU time, and the new benchmark should read it the same way instead of carrying its own copy.

Right now BM_CompressorTypesCompared builds its own `now` lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. I'm about to write BM_OversamplingCompared in the strip benchmark, which alternates batches of 64 chunks of the plain and oversampled strips on the thread's own CPU time. It needs exactly that reading. Copying the lambda a second time would let the two drift apart, so I'm moving it into a shared ThreadClock.h as bench::ThreadSeconds.

In this file I only include that header and bind `now` to the function. The rest of the lambda-based code keeps working, because calling `now()` stays the same. ThreadSeconds has to return double seconds just as the lambda did. Otherwise the accumulated `seconds` and the ratios change meaning.

For checking, the compressor benchmark's counters should come out the same as before for each argument pair. The new oversampling benchmark should report off_ns, on_ns and a ratio above one.